The Python, R and JSON front ends each keep their own private mapping from a data column's kind to the strings "code", "number", "text" and "boolean". These copies can drift apart, and a new kind would have to be added in three places. The library should provide one shared spelling that every binding reports.

In this Python binding, an anonymous kindName returns a std::string_view for each ColumnKind and falls back to "code". The JSON column plan and the R binding each carry a near-identical copy that returns const char*. The R copy orders its cases like this one, while the JSON copy breaks out of the Code case into the shared fallback. All three produce the same four strings today, but only because they are kept in step by hand. I am moving the mapping into the library next to the ColumnKind enum, exported with VQZ2XML_API and returning std::string_view. That keeps it cheap and lets the library own the names together with the enum. Then I am deleting all three local helpers.

Here pybind11 accepts a string_view argument directly, as it already did. The R side needs an explicit std::string conversion, because a string_view no longer converts as easily as const char* did. A test should check that each of the four kinds gives its expected lowercase name, so that the Python, R and JSON column lists stay identical.